The browser control that hosts the web engine tells the application nothing about what a loaded page contains. Pages we serve carry an <object> element where an installer control is meant to stand, along with <param> values and a few named elements the control reads (project, download, file size). With this engine the application cannot learn where those objects sit in the window, what their params say, or what those values are. Nothing keeps that up to date as the page lays out or scrolls either. The host needs this information, kept current, so it can place its own control over the page and feed it the page's values.

Today the browser control handles navigation, progress, damage, and a process that has gone, but it has no view of the page's content. The engine layer already has a hook for an observer script. It runs in the program's own script world, posts messages through a kvObserver handler, and hands them back to the client through ObserverMessage. The browser does not use that hook. It never sets a script and never overrides the callback. So the plumbing exists and the missing piece is on this side.

I plan to pass a small script to EngineView::SetObserverScript in the constructor, before Start, so the setting is in place before the view comes up. Only the main frame should report, so the script checks that window is window.top. For every object it gathers the classid, the bounding client rect rounded to whole pixels, and the child params. For the three names the controls read (ZMRProject, ZMRDownload, ZMRFSize) it looks up the element by name first and then by id. It takes .value from INPUT, TEXTAREA and SELECT elements. For other elements it takes the value attribute, or the textContent if that attribute is missing. It reports once on load, then again on scroll, on resize, and through a ResizeObserver on the document element when one is available. It only sends when the text differs from the last report, so scrolling a page with no objects does not flood the host.

I could have had the script build JSON. But there is no JSON parser visible on the host side, and the data is flat. A line format is simpler: tab-separated fields, one line per item, with O, P and V tags. Each P line belongs to the object before it. Encoding every text field with encodeURIComponent means tabs and newlines in values cannot break the framing. On the C++ side, a small Unescape turns the %XX sequences back into bytes. Because the output is handled bytewise, UTF-8 multibyte values come through intact. A lone '%' with no two hex digits after it is kept as a literal. Numbers are read with strtol, so a missing or odd field becomes 0 instead of throwing. I pad each line to six fields, so short lines index safely. A P line that arrives with no object before it is ignored.

The rects come from the page's viewport, but the notice strip sits above the page inside the control. So I add NoticeHeight() to each y, and the boxes come out in window pixels, which is what the host needs for placement. Each message replaces both the objects and the values wholesale, and then fires ObjectsMoved. If a name was reported before but is gone now, ElementValue returns nullopt.

Other files change too. The header needs the PageObject struct, the PageObjects accessor, ElementValue, the ObjectsMoved event and the two members. The engine view currently joins the frame script and the observer into one user script. I want them as two separate scripts, so that an exception in the observer cannot stop the frame reports that navigation events depend on.

The test should serve a page with an object 150px down, sized 120 by 40, with a param whose value has a space and an ampersand. The page also needs a hidden input ZMRProject and a span with id ZMRFSize. The test then checks the classid, the top, the size, the unescaped param, both values, and nullopt for ZMRDownload. After that it scrolls with the wheel and waits for the box's top to drop below 150, which shows that scrolling triggers a fresh report.